When the pointer rests on a sprite in the level preview, the object's name and position come at the end of the status line, after the pixel's color and palette details. In a narrow window that end gets cut off, so the most useful part is lost. I want the object named first, and the status line to stop keeping room for parts that are empty.

At the moment PixelPointed builds the color text and then, for a sprite pixel, appends "; name (object NN) at X, Y". A narrow window clips the end of the label, so the object description is the first thing to vanish. The fix is to build the object part on its own and put it in front, as "name at X, Y. " followed by the existing "Pixel …" text. A plane pixel then starts with "Pixel ". While I'm in this code, labels are cleared but stay visible, so an empty part still takes room. I'll route every clear and set through one helper that hides a label whose text is empty. Separately, the unknown-object list can get long, so it will list at most eight ids and then say "and N more ids".

The test has to change with it. The sprite cases now check that the text starts with "Sonic at 256, 288. Pixel " and "monitor (object 26) at 384, 304. Pixel ", and that ": red " still appears, because the color stays in the line after the object. The plane-pixel case checks that the text starts with "Pixel ". That is stricter than checking that " at " is absent.